Players have no way to set the volume or to mute. After the network comes back or the machine wakes from sleep, a dropped stream sits waiting out its reconnect delay, or a dead live stream stays silent. The app needs volume and mute that persist across reconnects, and an immediate reconnect after network recovery or resume, so that desktop controls and sleep cycles work.

The abstract player interface offers currentItem, play and pause, and nothing more. The app-level volume control and the MPRIS bridge need somewhere to send a level and a mute flag. The GStreamer player needs to hold those values so it can reapply them each time openStream builds a new pipeline. So I am adding setVolume/volume and setMuted/isMuted, stored in protected members. The defaults are 1.0 and unmuted. The setters are virtual so that the GStreamer player can override them and push the values to the pipeline. I also document that the scale is perceptual, so 0.5 sounds like half. The GStreamer side probably maps this through stream-volume's cubic format, and a test checks cubic behaviour and that the level survives reopening.

For reconnects I am adding a ReconnectReason enum with NetworkBack and Resumed, plus a virtual reconnectNow. Its default does nothing, so test fakes need no changes. The GStreamer override cuts a pending backoff short. On a resume it also reopens a live stream that still looks Ready, because after sleep the connection is probably dead. Whatever watches network and suspend events still needs to call this method. The test should pin down that NetworkBack reconnects at once instead of waiting out the timer.